The configuration file that TAVConfiguration writes (Config.Xml under Tellurix/Veltrano) currently ends every line with a bare LF. It should end its layout lines with CR LF, so the file matches the expected line-ending convention for this configuration format and is read correctly by tools that expect it. Line breaks that are part of a stored value, such as a newline inside the output folder path, must be kept exactly as they are and must still load back unchanged. Writing and reloading a configuration should otherwise behave as it does now.

Right now TAVConfiguration::ToXml simply returns ObjectToXml(*this, TXmlWriteStyle{true, true}), which indents the document and separates elements with plain '\n'. The first-run test pins that exact LF layout, from `<data PropFormat="node">` through `</data>`. I want CR LF at the end of each layout line, but the writer does not appear to offer a line-ending option. I could change the shared writer, but that would affect every other caller. Converting only inside ToXml keeps the change local to this file format.

A blanket replacement of '\n' with "\r\n" would also change newlines that belong to a value, so a folder name containing a line break would come back altered after reloading. What separates the two kinds of newline is the character before it. A layout newline always follows a tag's closing '>'. A '>' inside a value is escaped as "&gt;", so a newline inside a value can never come right after a literal '>'. So I insert '\r' only where the '\n' has a preceding character and that character is '>'. I pre-reserve a bit of extra space in the output string, since most lines gain one byte.

On edge cases: the `i > 0` guard covers a leading newline. A value that ends with '>' followed by a newline would be a problem, but the '>' is written escaped, so it cannot happen. The check does depend on the writer always escaping '>' in text. I should confirm that in ObjectToXml's escaping rather than assume it. I also need to make sure the loader accepts CR LF between elements, presumably as ignorable whitespace, so that reloading does not pick up a stray '\r'.

For the tests, the first-run expectation changes to CR LF after each tag line, with the last `</data>` written as before. ShowAlertIsStoredOnlyWhenFalse should store an output folder that contains '>', a newline, and '<'. It should check that the saved text reads `&gt;\n  &lt;x&gt;` with a bare LF inside the value and CR LF right after `</OutputFolder>`. It should also check that OutputFolder() round-trips to the original string exactly.